Every test and benchmark harness builds its own scratch folder with mkdtemp under the temp directory, then removes it by hand in a destructor, TearDown or an atexit hook. These copies differ in how they fail and how they clean up. All of them should share one way of getting a temporary folder that is cleaned up when its owner goes away.

Right now ScratchFolder in the reliability support makes a "numbrel-reliability-XXXXXX" folder with mkdtemp and aborts if that fails. It leaks the name on purpose, because an atexit hook registered once must still read it when it calls PlatformCloseRegistry and then remove_all. The export fixture, the typelib and late-bound benchmarks, the batch runner and HostSandbox all copy the mkdtemp and remove_all pair. The shared test_support header can hold that logic once, and each user can keep its own prefix.

For this file the header probably offers a program-lifetime helper, ProgramFolder. That lets a plain function-local static string replace the leaked pointer and the atexit hook. I still need to check two things: whether the helper closes the registry before deleting, or whether something else now has to call PlatformCloseRegistry at exit, and what it does when mkdtemp fails, since the old code aborted. A test should pin down that the folder exists, keeps one name across calls, and is gone after exit.